The file-stream tests need a tidy-up, and one of them does not check what it claims. The "starts afresh" check pre-fills the file with "an older, longer file", but that is exactly as long as the 21-byte text written over it. A stream that overwrote without truncating would still pass. The pre-existing content should be truly longer than the text, so truncation is actually tested. The same 21-byte literal is also repeated. The single-use exception-catching helper and some redundant wrapping and scattered declarations make the tests harder to read than they need to be.

In WhatIsWrittenArrivesUnchanged, the item is named `text`. The file is first filled with "an older, longer file". A TextOutputStream then writes the 21-byte string "time;value\r\n1;-0.5\n\0x" and the test compares the contents against that same literal typed out a second time. By my count the placeholder is 21 characters, the same length as what gets written. If Create opened the file without truncating, the write would replace every old byte and the comparison would still succeed. The comment "starts afresh" is therefore not really being verified.

I fix the test's data rather than the stream. I make the placeholder clearly longer ("an older, longer file than the text") so that any leftover tail would show up in Contents. I also hold the expected bytes in one `std::string text` built with an explicit length of 21. That way the embedded NUL survives, and the write and the comparison cannot drift apart. The item itself becomes `file`, which frees the name `text` for the content and reads more naturally in Contents(file), file.Delete() and file.Exists(). The binary part stays as it is: it writes 0x00 and 0xFF and expects exactly those two bytes.

In FailuresRaiseIOExceptionWithTheErrorNumber, the fixture has a static ErrorOf helper. It runs a std::function, catches fw::IOException, and returns ErrorNumber(), or -1 if nothing was thrown. It is used in exactly one loop. I could keep it, but a one-line call hides what counts as "no exception". Inlining the try/catch into the loop body, with `raised` starting at -1, keeps the convention visible right next to the table of expected error numbers. It also removes a member the fixture otherwise doesn't need. The behaviour stays the same: only IOException is caught, so any other exception still escapes and fails the test loudly.

The remaining edits are cosmetic. The item declarations are paired (existing with inMissingFolder, folder with fifo), and the later standalone declarations go away. Nothing depends on their order before the case table, since each is just a path under dir_. The final check wraps Item("new.csv") in fw::FolderItem, but `existing`, also an Item result, already calls IsRegularOrAbsent directly. Item probably already returns a FolderItem, so the wrapper can go.

The RLIMIT_FSIZE handling is unaffected. The limit is lowered to 4096 before the loop and restored after it, and the post-conditions (existing still "kept", /dev/full present, folder still a directory, fifo still a fifo) stay where they are. The inlined catch has to sit entirely inside that window, which it does.

What the tests should pin down after this: a freshly created text stream leaves exactly the written bytes, including CR, LF and an embedded NUL, even over a longer older file. A second Close is harmless. Binary overwrite yields exactly two bytes. Each failure case raises an IOException with the listed errno, or none where -1 is expected. Separately, timer-exception coverage is moving into the timer test, but that does not touch this file.